The gdk-pixbuf loader for R42 pictures depends on the C++ runtime. It keeps the incoming bytes in a std::vector, and it carries other standard-library and exception-using code. Loading the module into a process that has no C++ runtime, such as a thumbnailer, therefore pulls libstdc++ in as well. The module should load on its own, and it should still keep large pictures' bytes and pixels off the heap.

Today DecodePixbuf takes a std::vector<uint8_t>* of collected bytes. ReleaseRead calls madvise on the pages behind that vector, and the loader grows it with insert, caps it at r42::kMaxFileBytes, and frees it with a swap. All of that is libstdc++. I am replacing the vector with a runtime-free MappedBytes type from tools/pixbuf/mapped_bytes.h and changing DecodePixbuf's signature to match. ReleaseRead should only discard pages when the bytes are actually mapped: small heap buffers are not worth it, and the heap keeps its pages for the next picture. Large pixbufs also go into mapped memory through MapPixels and FreePixels rather than gdk_pixbuf_new.

The loader still needs to know how much room to reserve up front once a header is judged complete, so I am exposing LikelyRoom. The reserve slack constant moves into the decode side next to it. A stream length is only a claim, so the initial room should be capped at a little over a byte per pixel, and a longer stream grows as its bytes arrive. The loader then cuts the bytes at judgement.end instead of clamping each write. Tests should cover a stream that claims more than it delivers, a stream that is cut short, and the threshold at which pixels become mapped. A check that the built module has no libstdc++ dependency would also help.